A Boolean row in the record entry window can show something different from what Find reads. The box is ticked for "true", "yes" or "1" and unticked for everything else, so an empty value or stray text like "maybe" looks like No but Find for No never finds it. A new record left unticked also stores empty text, so Find for No misses it too. The box should show ticked only for what Find reads as Yes and unticked only for what it reads as No. Other values should be visibly marked as neither. Merely showing a record must not change its stored value.

Today `initContent` ticks a Boolean row with `entry::isTrue`, which accepts "true", "yes" or "1" in any letter case and treats everything else as off. For a new record the row's value is simply the empty text, and `CheckField_Action` writes "yes" or "no" on `toggled`. So the box has two states but the data has three readings. Going by the header, Find reads Booleans through the model's value readers. A value that reads as neither true nor false shows as an unticked box yet matches neither Yes nor No. That mismatch is the bug. It is worst for new records, where leaving the box alone stores "".

Rather than keeping a second truth table in the entry code, I want one reader shared by Find and the entry window. `zvalues::booleanValue` returns an optional bool: true for Yes, true or 1, false for No, false or 0, letter case ignored, and nothing otherwise. I'll replace `isTrue` with `entry::checkStateOf`, which maps that optional to Checked, Unchecked or PartiallyChecked. The alternative of ticking or unticking every unreadable value would hide the problem and silently rewrite data once the user presses OK. Showing a third state tells the truth without touching the record.

The third state is only for display. When loading, I make the box tristate only if the value reads as neither, and reset it per record. Otherwise a box left tristate from a "maybe" record would let the next record's box cycle through the partial state. Once the user clicks, `CheckField_Action` turns tristate off, so the keyboard and mouse go only between ticked and unticked. The handler writes "yes" for Checked and "no" otherwise. The signal has to become `stateChanged`. As I understand QCheckBox, a partly checked box already counts as checked, so going from partial to ticked might not emit `toggled` at all. I also need to confirm that `ignoreChange` is held while `initContent` sets the state. Otherwise loading a partial value would run the handler, drop the tristate flag and write "yes" or "no" into the field.

For new records I'll add `entry::newRecordValue`, which gives "no" for a Boolean field and the empty text for every other type. `initContent` uses it when there is no record, so an untouched box is unticked and the record says so. This is the one place where a value is filled in without the user typing it. It is deliberate, because the box visibly promises No.

Edge cases: "Yes " with a trailing space and " yes" read as neither, matching Find. The empty text is now partial rather than off. Pressing OK on a shown record without touching anything must leave the value as stored, with no undo entry and the document unmodified. From the partial state one click should land on ticked and store "yes".

Tests should pin down a table of stored values: the state shown, that OK leaves the value alone, what one click stores, that Space toggles only two states, and that undo restores the original. Find for Yes and No should return exactly the ticked and unticked rows. Another test covers moving from a partial record to the next one with Next, where clicks cycle only two states. A third covers Ctrl+N with the box left alone or ticked: it stores "no" or "yes" and Find agrees. The widget-free test of `isTrue` becomes a table for `checkStateOf` and `newRecordValue`.